Nothing in the canvas print tests covers two behaviours that users rely on. The first is a text file whose line is a single word of about a megabyte with no blanks. It must still print on one page, begin at the margin on its own line, and the text after it must still print. The second is a text job or an image job sent from the client through the print dialog. We need to know which paper, orientation and copy count reach CUPS when the dialog's choices conflict with the job's own settings. Both should be pinned down so later changes to wrapping or to dialog handling cannot break them unnoticed.

The CUPS-backed canvas tests already check odd text and broken settings. No test feeds the wrapper a word that cannot be broken at a blank, and none drives a client print job through the dialog path. These are the places where wrapping could spin, split the word or drop the text after it, and where the dialog's choices and the job's own fields could be merged the wrong way. I want each behaviour fixed by a test in the same fixture, using the same sandboxed CUPS and PDF readback as the other tests.

For the long word I write a header line, then a word of 1 << 20 'w' characters, then "after", and print it with PrintTextFile. I expect no messages and a single page, with exactly two words read back. A text extractor only returns what lies on the page, so I can't compare the whole word. Instead I check that the first word is all 'w', is longer than 50 characters and starts at x_min 72 (the margin). Its y_min should be above 72.5, which records that an empty line comes before the over-long word. The second word must be "after".

For the dialog I queue a PrintDialogChoice with printer "office", 2 copies, paper "A4" and landscape. I point TEMP at the scratch directory with ScopedEnv so that job files land in the sandbox. The text job's field 0 is "0", meaning portrait, and the job's orientation should win, so I check that the page size starts with "595 x 842". The CUPS options should carry PageSize A4 and copies "1", because canvas printing keeps the job's own copy count rather than the dialog's. In the same test I queue the same choice again and send a 4x2 PNG without "PO=". That image should keep the dialog's landscape, so the second job's page should start with "842 x 595".

To build the client job bytes I need the job-record helper, so this file includes support/job_records.h. The second argument to JobRecordBytes, 5, is probably the record type; I should confirm that before relying on it. I use ScopedEnv, MakeImage and the document accessors rather than restoring environment variables by hand. This matches the other test files, which are moving their temp-dir and environment save-and-restore code onto the shared ScratchDir and ScopedEnv helpers in support/sandbox.h.

I keep the thresholds loose where rendering may vary: a tolerance of 0.1 on the margin, and "greater than" bounds on the word's length and vertical position. Page sizes are checked by prefix, because the rest of the info string may differ.